When a day archive's member list does not line up one-to-one with the zip directory, verify, export and list can read another member's bytes, or fail to read at all, for the member they report on. Each member's contents must come from its own archive entry, so results stay correct.

Verifier::Day walks day.members by position and passes that position to ReadArchiveMember as the zip index. The Export and List paths do the same. But OpenDay builds the list while skipping any entry where zip_stat_index fails or the name is null. After such a skip, every later position is off by one from the real archive index, so the member named in a report is checked against the wrong data. Whether anything else reorders the list, such as a sort, still needs a look. Mapping position to index at read time would be fragile, so I record the archive index on each Member when OpenDay creates it. Then every reader passes m.index, and the loops become plain range-for. In Export, the early stop on a bad result becomes a break at the top of the loop.

The end-to-end fixture should create each day archive's members through separate runs: three runs, each with the store clock frozen and the shutdown object already set. That way a two-member first day comes from two appends. The tests should pin that verify reports nothing on untampered archives, and that each exported interval has its own records.